The window's findings list is filled one way and the converter's another. For plain Position, the window never writes the document and shows nothing that writing would find. The window should find what the document leaves out the same way the converter does, whatever the target, so both report the same things.

Today refreshFindings in ViewController only looks for what the document leaves out when choices.plainPosition() is false. In that case it writes the whole document to nowhere through m_load->write under a BusyCursor, fills leftOut, and hands that to showFindings. For plain Position it skips writing entirely. That special case sits on the choices type, and other places depend on it too: the converter job, ConvertAction, and the findingsFor helper in the tests. I am removing it so that one shared routine decides when writing has anything to find. That routine is writingFindings, which has an overload for .dat text and one for cues. The window should call it too, rather than keep its own branch or keep going through m_load->write.

So the window takes the shown timing from loaded(). For a take it passes the cues, and otherwise m_load->newdat(). The busy cursor is kept, since for a large text the work can still be long. Without plainPosition, the fallback in choices() for an out-of-range target index uses defaultTarget instead of naming Position directly. A test should pin down that findingsFor gives the same findings as the old path for every target, including plain Position.